Several Win32 test programs each carry their own code for grabbing a window's pixels off the screen and saving them as a BMP. This dialog test has a private whole-window capture, the spin/progress screenshot program has its own 24-bit writer, and the shared test helpers hold a client-area reader and a 32-bit writer. The copies differ in small ways and drift apart. I want one shared way for tests to capture a window and save it, so screenshots come out consistently and fixes only need making once.

Right now this test's `screen_pixels` reads the dialog's `GetWindowRect`, blits that rectangle from the screen DC into a top-down 32-bit DIB, and copies the bits into a `Pixels`. It includes frame and caption, because the screenshot is of the dialog as the user sees it. The helper module next to it has `read_client_pixels`, which blits only the client area from the window's own DC and masks each pixel to 0x00RRGGBB. The spin/progress program's `write_bmp(HWND, path)` does its own capture and writes a bottom-up 24-bit file. That makes three captures and two BMP writers, with mismatched size checks and formats.

I'll move `Pixels`, a whole-window reader and `write_bmp` into a small pixels header that the helpers header includes and the spin program includes directly. Each caller then becomes `write_bmp(read_window_pixels(w), out)`. I prefer this to promoting `read_client_pixels`, because both screenshot callers want the frame and caption, and a client-only capture would change what they save. The helper header keeps including the new one, so existing users of `Pixels::at` probably still compile. Anyone who called `read_client_pixels` needs a look.

On edge cases, this test's old capture had no guard against an empty rectangle, while the others return early on zero or negative size. The shared reader should keep that guard. Whether it masks the alpha byte, as the client reader did, needs a deliberate choice. The spin screenshot will probably switch from 24-bit bottom-up to the shared 32-bit format, which is fine for viewing. A check should confirm that the saved image's size matches the window rectangle and that `write_bmp` reports success.